The fuzzing support today feeds only single entries into the loader, one at a time. Whole package and uninstaller files, the thing users actually hand the programs, are never fuzzed end to end. That includes the inspection pass, a full install in a game folder and any uninstaller that install writes. Fuzz targets and tests need a way to drive all of that.

The fuzz helper header now offers only `load_entry`, which takes an entry number and its body, and `fail` for broken invariants. Nothing exercises a full file the way the command line and the pre-run check do. That means walking it with every known body layout, then loading and running it against an in-memory game folder with every data record and install action. The uninstaller that a completed install writes is also never fed back through the same path. I am declaring three entry points in a second block of the same namespace. `run_package_file` runs the whole flow. `installed_uninstaller` returns the written uninstaller's bytes, or an empty vector when the run did not complete. `file_with_payload` prepends the test stub program to bytes after DataOffset, so seeds can be payloads alone. I include `<vector>` for the return types.

The uninstaller is probably written through the new `write_staged`, so the fuzzed run also covers staged writes and folder flushes. The implementations still need checking against that. Tests should pin down that installing a valid package yields a non-empty uninstaller. They should also check that a run which stops early yields an empty one.